The start of a module's variable section is misplaced whenever code before the first procedure contains the word "attribute" as a plain name. A Type member called Attribute ("Attribute As String") or a variable of that name is taken for a stray Attribute directive. Only real module-file directives such as "Attribute VB_Name = ..." or "Attribute Refill.VB_Description = ..." should count, so the variable section begins in the right place.

Today Analyse_GetBeginnVarBereich walks the tokens before the first procedure. Any token whose word is "attribute" is treated as a stray Attribute statement, and the section is moved to start after that statement. It compares only the single word, so a Type member or module variable named Attribute also shifts the section start, and the declarations before it drop out of the variable section. The same loose test probably lives in CondCompile_Add_Attributes, which checks that the cleaned line starts with "attribute ". Both places should share one rule. I am putting that rule in helpers as IsAttributeDirective. It accepts "attribute", then at least one blank or tab, then a name that either begins with "vb_" or contains ".vb_".

The helper needs the text from the word onward, not the word alone, because the decision depends on the name that follows. The token view from Word already points into ModulText. So I add a small TextFrom that takes the rest of the module text from the word's offset. That avoids tokenizing the name separately and keeps the check identical to the line-based caller. The name ends at a blank, a tab, "=" or a line break. Tests should pin these cases: a Type member "Attribute As String" does not move the section start, a variable named attribute does not either, and both "Attribute VB_Name" and "Attribute X.VB_Description" still do.